Several places save a fluid's error flag, run a side calculation, then put the flag back by hand. An early return or a missed line can leak a side failure into the caller's state. The flag should come back automatically and the same way everywhere.

In printFormulaTrees, the code copies m.errorflag into a short, sets it to 0, and runs calculate_state_functions with logging captured. It then judges the result from errorflag == 0 and finite A and P, and writes the old value back. WaterStudyModel::sayIfSupercooledVapour and the curve sections of WaterMagmaModel follow the same pattern by hand, without clearing the flag first. The early-return branch in sayIfSupercooledVapour has to repeat the restore. I want one scoped guard with two modes. One clears the flag for a fresh check and answers whether that check failed. The other, kAsItIs, keeps the flag as it is. Both restore the saved value when the scope ends.

Here the clearing mode fits, probably as the guard's default. Scoping matters: the guard must live for the whole if block, so the failure is read before the flag is restored. A test should start from a nonzero flag and check two things. A good state still counts as finite. After a failing state, m.errorflag equals its earlier value.